The schema document that agents read is assembled from several places that can drift apart. The command tree supplies names and arguments. A separate metadata lookup keyed by path string supplies output fields, notes and the mutating flag. Two hand-kept lists in the schema code decide which commands need confirmation and which are non-idempotent, and "config init" is special-cased as mutating. I want each command's schema facts to come from the same single description that the parser uses. That way a new or renamed command cannot silently get wrong effects, confirmation or fields, and the published schema stays as it is.

Today build_schema takes the root CommandNode and walks it recursively in describe_command. It skips "help" subcommands, recurses into groups, and emits a record for each leaf. For every leaf it looks up command_meta(path) by string to get output_fields, the mutating flag and the note. It then checks confirming_paths for confirmation_required. finish_command_record runs afterwards and does several things: it forces "config init" to mutating, derives effects from mutating plus the non_idempotent_paths list, and fills in the tui/completions specifics. So one command's behaviour is spread over a tree, a keyed table and two string arrays. A typo or a rename in any of them goes unnoticed, and the result is a wrong effects or confirmation value in the schema.

The cause is that schema facts are not stored with the command. The project now has a flat command table of CommandRow entries that the parser also consumes (the parser test calls parse_command_line(command_table(), argv)). Each row carries a SchemaInfo holding an Effect, a confirms flag, optional output_fields and a note. Reading the schema from those rows removes the command_meta lookup by path string and the two path arrays. One alternative would be to keep the tree walk and only fold the lists into command_meta. That would still leave two descriptions of the same commands, so I'd rather iterate the table. Emitting rows where kind is Leaf and the row is not the root replaces the recursive walk and the non_help_subcommands filter. I'm assuming help isn't a leaf row in the table, or is otherwise excluded there; that needs a look, and the existing NoGroupsHelpOrAliasesAnywhere test should catch it if not.

effects now comes straight from the Effect enum through a switch, and mutating is simply effect != ReadOnly. The "config init" special case and both arrays go away, so the table rows must carry the right values, including for config init. confirmation_required is still written only for mutating commands, now taken from info.confirms. A note is written when it is non-empty rather than when it is present, which means an empty note can no longer be expressed. That is fine as long as no command has one. The row fields are string_views, so every one of them going into json gets an explicit std::string, and so does "--" + long_name. The program name comes from cli::program_name instead of root.name.

The argument ids in the table apparently use hyphens ("api-key", "accept-invalid-certs"). described_global_ids and program_wide_ids have to switch to match. If they don't, global args vanish from global_args and leak into every command's args. The order of global_args follows root.args, so that should stay as it is.

The public entry points now take cli::Table: build_schema, render_schema and write_schema. print_schema, which pulled in cli::command_tree, disappears, so its caller has to pass command_table() itself. non_help_subcommands goes away too, and any other user of it needs checking. The command_meta tests turn into checks over the rows: groups carry no facts, and only mutating rows confirm.

Tests should pin down several things. The top-level keys and values must be unchanged. The per-command table of mutating, effects, --yes bypass, fields and note must hold. The output_fields count and the note must match find_row(...).schema. The nine global args must appear in order. Every described command and argument must still parse through the same table, and that last check is what guarantees the schema and the parser can no longer disagree.